The BASIC-to-C++ translator only accepts one statement per source line and knows just the operators + - * / AND OR and the comparisons. Programs written in the usual dialect fail to translate. They put several statements on one line separated by colons, including inside a single-line IF … THEN … ELSE, and they use MOD, ^ for powers and \ for integer division. Support for these is wanted, with the generated C++ keeping correct precedence and correct IF branching, and with the source line still shown once as a comment.

Today the emitter works from `line.statement`, a single statement per line. `Put` appends the source-line comment to every statement it writes. `Precedence` hard-codes the C++ groups: OR is 1, AND is 2, + and - are 4, * and / are 5, and anything else returns 3, which counts as a comparison. `IsComparison` is defined as "binary and level 3". So a new operator such as MOD would silently be treated as a comparison. The binary emitter also maps BASIC spellings to C++ by hand, turning = into ==, <> into !=, AND into && and OR into ||.

Extending those string chains for every new operator would spread the same knowledge across the parser, the checker and the emitter. Instead I want each binary expression to carry a pointer to an entry in an operator table (`expr.op`). That entry gives the C++ spelling, the C++ binding level, a kind (comparison, logical, arithmetic) and whether the operator is emitted as a call. `Precedence` then just reads `cppLevel`, or the unary and atom levels. `IsComparison` tests the kind, and the checker can use the same kind to decide what needs numbers and what yields a truth value. There is one wrinkle with the new operators. ^ means XOR in C++, \ is not an operator, and MOD on doubles is not %. So these are emitted as function calls with both operands passed through `Number`. Because the emitted code refers to a helper name, IDIV has to join the reserved names so a program cannot define something that collides with it. The other helpers probably live in the number-function header that the runtime now includes.

For multiple statements, `EmitLine` becomes a loop over `line.statements` that calls a new per-statement routine. The jump label goes before the first statement. An empty line still produces one bare report line. A pending flag makes only the first `Put` on a line carry the source comment, which keeps the output readable.

A single-line IF whose THEN part is a colon-separated run needs care. The parser gives me a Sequence statement, whose `body` `Simple` joins with spaces. If the THEN part is a Sequence, it must be wrapped in braces. Without them, `if (c) a; b;` would run b unconditionally. So Sequence joins If and the presence of an ELSE in the `nested` test. The ELSE branch is already braced. In the string-comparison path, the C++ operator now also comes from the table. One thing still needs a look there: the check on the left operand compares against the literal 7 rather than the atom-level constant, and the two should agree.

Other code has to move in step. The lexer must treat \ and ^ as symbol characters. The checker has to walk every statement on a line, including finding ENDSUB anywhere on the line, recurse into Sequence bodies for structure checks and variable collection, and classify operators by kind. The random program generator should produce MOD, ^ and \ as well as colon-joined assignments and a THEN/ELSE with sequences, so the differential testing covers all of them.

Tests should pin down several things. Precedence should be checked by mixing the new operators with + and *, with results compared against a reference interpreter. An `IF cond THEN a : b ELSE c : d` should run neither a nor b when the condition is false, and neither c nor d when it is true. The source comment should appear exactly once for a multi-statement line. A program naming something IDIV should be rejected as reserved. String = and <> should still compile to `.Compare(...) == 0` and `!= 0`.